The UI screenshot run doesn't cover the new Bufferbloat grade. The seeded history has no loaded latency on any row, so no badge ever appears. Nothing checks that a finished test shows its Bufferbloat line. The history is only captured at the minimum size, which may be too narrow for the badges.

The run should:
- seed history with a mix of rows that have loaded latency and rows that don't;
- fail if a finished test shows no Bufferbloat line;
- capture the history at a width where the badges fit.

Otherwise regressions in this feature go unnoticed.

Today `pastResult` returns a `TestResult` built by aggregate initialisation from eight positional values, ending with the download and upload speeds. The new `downloadLatency` and `uploadLatency` members are left at their defaults, probably empty optionals, so the history never has anything to grade. I'll build the result into a named `r` and set the two loaded latencies afterwards, rather than extending the positional list. Only some rows get them: rows with `i < 9`, which are the newest, since each index steps nine hours further back. That leaves the older rows looking as if they were saved before loaded latency was measured, and the history shows rows both with and without a badge.

The values are `latencyMedian` plus a small spread: `(i % 4) * 21.0 + 3` for download and `(i % 3) * 47.0 + 2` for upload. The rise, which is the larger loaded latency less the idle median, therefore runs from a few milliseconds up to several tens. Against the scale in the formatting tests, which puts a rise under 5 ms at A+, 35 at B and 60 at C, that should put the badges on more than one grade. The rise is always positive, so no seeded row hits the "does not rise" wording.

After the live test reaches `Phase::done`, I'll `fail` if `window->testView()->bufferbloatLabel()->isHidden()`. That relies on the simulated test path producing a loaded latency for at least one transfer, and on `SpeedTest` carrying it into the last result. `bufferbloatLine` only returns text when the phase is done and `Bufferbloat::of` grades the result. I still need to confirm the fake server path does this, or the new check fails on every run.

For history, after the existing `11-history` shots, I'll resize to 1120×800 and shoot `11-history-large`. Then I'll restore `ContentView::minimumWidth` × `ContentView::minimumHeight` so later shots keep the size they had.